The queue-order test checks both that the evaluator's processing queue matches the re-walking reference walk and that inputs are freed after their last consumer. Now that an evaluator frees only values it produced itself, the reference walk runs first on the same graph and spoils the freeing check. The test should check both things without one disturbing the other.

Today the test calls reference_queue(root) on the very graph it then hands to GraphEvaluatorImpl. The reference walk leaves values in the cache. When the evaluator walks afterwards those values are already there, so it does not own them and, under the new ownership rule, does not free them. The "inputs freed after their last consumer" half of the test then probably fails, or checks nothing.

I'd rather not clear values between the two walks, because that depends on cache internals. Instead I run the reference walk on a twin graph from a second call to build(), using twin.back() as its root. The letters comparison needs nodes from the graph under test, so I map each node the reference walk returns to its position in twin and take the node at that position in nodes. This relies on build() returning nodes in the same order each time, which probably holds but still needs a look. The test should keep checking both the queue order and the freeing.